Two areas of the control layer have no tests. The first is naming the windows a window or the screen holds, enumerating them with an early stop, and keeping navigation groups. The second is performing the menu clipboard commands on the edit that has the focus. Groups must hold a window in only one group at a time, forget windows that are destroyed, and refuse to be used once destroyed. The clear command must delete only the selected text of the focused edit and must leave the focus there. Other command tags must be refused. These rules need tests so they do not drift.

The child list is built from the children of a window, with each title as the element text and the WINDOW handle as its data. That building step used to be private to the window-operations file. It is now exported as vobj_list_of so that other code, probably the navigation-group listing, gives back the same kind of list. I want tests in ControlTest for both behaviours. I also want a test for the new ctl_edit_command helper, which runs cut, copy, paste or clear (tags 32027 to 32030) on a focused QLineEdit.

For the lists, I make an "OK" push button and a "Load" text control. I check that wynk_win_list_wins returns two entries, that index 1 reads "Load", and that its data casts back to the text window. The screen list gets a lighter check: at least one entry, since the task window is always there. For enumeration, the callback counts its calls. It keeps returning TRUE only while the count stays below 1, so it returns FALSE on the first call. Even with two children, visited must then be 1, which proves wynv_win_enum_wins honours the stop.

The navigation checks follow a window's path through the groups. Adding ok to "second" after it was added to "first" must move it, so wynv_win_get_nav reports second. After that, wynv_nav_rem_win(first, ok) must be false. Destroying the text window must remove it from "first", so the member list comes back empty and holds no stale handle. Destroying "second" must clear ok's group. A later add to the destroyed group must fail rather than touch freed state. Whether the nav code really does all of this still needs a look as I write the test.

For the clipboard helper, I give the edit "12345", activate its top window and set the focus on it. I assert the focus actually arrived there first, because a test that fails at that point should fail as a focus problem, not as a text problem. Selecting from offset 1 for two characters and sending 32030 must leave "145" and return true. Tag 32031 is not one the helper knows, so it must return false. The focus must still be on the edit afterward, which I check through wynk_scr_get_focus_vobj.

The helper looks up the control record on the combo box when the line edit sits inside one, so a list edit should also work. A bare QLineEdit with no record must be refused. I cover the plain edit now and leave the list-edit and bare-widget cases as probable follow-ups. The test file needs wyn/nav.h for the group calls. The new F1 help path in dialogs belongs in the dialog tests, not here.